The settings-store test for reading strings without a trailing NUL stores its fixtures as REG_BINARY. The unterminated-string cases should instead be REG_SZ values written without a NUL, so the test checks that the string reader always terminates its output.

In ReadStringFallsBackAndAlwaysTerminates, the "NoNul" and "NoNulFull" fixtures are written with REG_BINARY, while "Exact" and "TooLong" use REG_SZ. A binary value is probably rejected on type alone, or handled by a different path, so these cases may pass without ever reaching the code that ensures termination. The real risk is an unterminated REG_SZ whose data is exactly 3 bytes, or exactly the 8-byte buffer size. I am changing both fixtures to REG_SZ while keeping their lengths of 3 and 8 and their data, and I am realigning the trailing comments.

The expected results in the Case table probably need a check after this. If the table expects the default text for these two names because of the type mismatch, it now has to expect the stored characters. "NoNul" should read back as "abc" with a NUL. "NoNulFull" has 8 bytes of data and no room for a terminator, so it should either fall back or truncate. In both cases the test must assert that the output is terminated inside the buffer.